Each exec gate copies the registered modules into the test command's folder only after every harness has finished, so that staging time lands directly on the gate's critical path. The copy should happen while the harnesses run. The staging figure and the benchmark's wording should then describe time spent waiting, not time spent copying.

Today `_gate_exec` reads the module files, runs the harnesses, and only then calls `_gate_test_cmd(candidate, files, target, cmd)`. That call stages the copy with `_test_box.stage` and adds the elapsed time to staging. The gate's thread only waits on the harnesses, so the copy could overlap them. I'll compute the test-command condition early and start `_test_box.stage` through `std::async` with `std::launch::async`. Later, I'll time only the `get()` on the future and add that to staging. `_gate_test_cmd` then shrinks to taking the staged folder and the command.

The lambda captures `files`, `rel` and `candidate` by reference. That holds because the future is joined before the gate returns, including on the early failure returns, where the future's destructor blocks. The `staging_secs` comment and the benchmark text need rewording to say "waited". A test should check that the test command still sees the candidate in the staged folder, and that a harness failure still returns cleanly.